The benchmark that measures our libVLC playback path against GStreamer is biased against us. Our measuring loop polls the frame sink every millisecond, and those wake-ups are counted as the player's CPU time. GStreamer's child process is only woken when a frame is handed off. Our loop should wait for each new picture and do nothing between pictures, so the CPU and peak-memory figures compare the players and not the way we measure them.

Right now runOurs starts playback and then loops until the time is up. Each pass reads sink.frameCount(), prints a "pic" line when the count has grown, and sleeps one millisecond. That is about a thousand wake-ups a second inside the process whose processCpuSeconds() we report, so part of the "cpu" figure is polling cost. The GStreamer side is driven by handoffs, so the two numbers do not measure the same thing. The sink can take a frame listener, so I register one that takes a mutex and notifies a condition_variable. The loop then does wait_until against a fixed Clock deadline, with a predicate that frameCount() is greater than seen. The predicate covers spurious wake-ups, and it also covers a frame that arrives between our read and the wait. Notifying under the lock means no notification slips in between the predicate check and going to sleep. Counting seconds with a steady deadline also saves recomputing nowMs() on every pass. A shorter sleep would still poll, and yielding would be worse.

Edge cases: if no picture ever comes, wait_until returns at the deadline and the loop ends, so the run still finishes on time. The listener captures locals by reference, so I have to clear it with setFrameListener({}) after stopping the player and before those locals go away or the sink detaches. Otherwise the video thread could call into a dead mutex. The output format of the run, the "pic" lines followed by "cpu" and "peak", stays the same. A check should show that every frame is still reported and that idle CPU drops.